When a skin file is damaged so that its size header claims an enormous archive, unpacking or loading it can try to allocate that much memory and exhaust the machine, rather than failing cleanly. The tool should reject such a file up front with a clear error naming the file, the announced size and the largest size a skin can be.

Today both UnpackFile and LoadSkin wrap the raw result of ReadFileBytes in a TMemoryStream and hand it straight on, to Unpack or to TSkinReader::Load. Neither looks at the size word at the front of the file first. If that word is garbage, the unpacking path probably trusts it and allocates a buffer that large, so a corrupt file fills memory instead of producing an error. The fix is to read the file once through a shared helper, ReadSkinFile. It takes the announced size from AnnouncedArchiveSize and throws EToolError when the value exceeds MaxSkinArchiveSize. The message gives the file name, the announced size and the limit. Otherwise the helper returns the bytes unchanged, and both callers use it in place of ReadFileBytes.

I put the check at the file boundary rather than inside Unpack. That way every entry point in this file gets it and the core code stays as it is. I still need to confirm that AnnouncedArchiveSize only peeks at the size word without disturbing what Bytes() returns. I also need to see how it behaves on a file too short to hold that word. The comparison is strict, so a size exactly equal to the limit still passes. Tests should cover a file announcing one more than the limit, expecting the error text, and a file at the limit, expecting it to load as before.